The Tools menu offers no way to compare an open archive against another one. It also has no way to apply a mod package to an archive or to back one out again. Modders need these operations with or without developer mode. They want three entries next to the existing conversion tool, each ending in an ellipsis because it opens a dialog: "Compare with Archive…", "Apply Mod Package…" and "Revert Mod Package…". The menu test should describe this layout.

Right now the DeveloperItemsTest parameterised test checks the visible Tools menu as the converter, a separator, SDT Editor, then VRML and Display when developer mode is on, and Options. With the flag off, VRML and Display drop out. The three new commands are for ordinary users, so they should show in both modes. I place them after the separator that follows the "Convert F1-2001 MAS to F1-2002 MAS" entry, followed by another separator, so that all archive-level operations sit together ahead of the SDT Editor. The trailing ellipsis marks that each one opens a dialog first.

Both branches of the test need the same three strings in the same position. That confirms the developer flag does not gate them and that the separators still land correctly: none doubled, none missing. VisibleTexts compares exact text, so the ellipsis has to be the single "…" character, not three dots. The menu construction itself, and the actions behind these entries, still need checking in the main window code. Toolbar visibility, checked further down, should stay as it is.